Draw levels across the game are scattered magic numbers: 100 for game objects and bonuses, 101 and 100 for logos, 210 for loose pieces, 4 for the carriage, 1 for bonus symbols, plus a couple of file-local constants. Nobody can see how the layers relate or spot collisions. Bonus symbol models also sit in four separately named GameData fields, chosen through a hand-written switch. I want the draw levels named in one shared place, and the bonus symbols loaded and looked up per bonus kind, so adding a kind or moving a layer stays a one-place edit.

In GameData::LoadGameObjects I load the bonus symbols one by one into bonusMagnet, bonusPause, bonusRollback and bonusTip from "magnet", "pause", "rollback" and "tip" .mlf files under the bonuses folder, all Coloured. Bonus::SymbolModel then maps a uint32 type back to those fields through a switch whose default falls through to bonusTip. The game object window gets a local GameObjectLevel of 100, the same raw value BonusManager and the second logo use.

I fold the four fields into one array, bonusModels, sized by BonusKindCount and indexed by BonusKindIndex, and fill it with a loop over the BonusKinds table using each row's model name. That removes the switch and its silent fallback to the tip model. It also means every kind has a model slot, not just the four. I could have kept the named fields and just added an accessor, but then a new kind still needs edits in three places. The file-local constant goes away in favour of DrawLevel::GameObjects from a shared DrawLevels header, which the other call sites use as well.

The table's model strings have to match the old file names exactly, or a load quietly yields a different model. Levels should keep their old values unless a change is intended. Bonus and BonusManager move from uint32 type to BonusKind. The GameData load-order test has to read the tip entry through bonusModels[BonusKindIndex(BonusKind::Tip)] and still find it filled at the same point in the load order.